Today a sheet index built with --cover only works when the cover's polygons are in one of the Gauss-Krueger or geographic systems the tool recognises, on the datum it expects. A cover in any other projection or datum is either refused or read wrongly. Sheets that merely touch a cover polygon along an edge or at a corner also end up in the index. The tool should accept a cover in any coordinate system and place it correctly in the index's system, also across datums, with a way to say how the datum shift is done. It should keep only the sheets that actually overlap the cover.

Right now `Run` reads the cover through `InspectInput` into a `Cover` that keeps the raw `FeatureClass` plus `CoordParams` and a `geographic` flag. When the system is not recognised (`known` false), the user must supply `--datum` and `--central-meridian`, and the coordinates are then read as Gauss-Krueger on those terms. `CoverBox` builds the geographic box by sampling 32 steps along the edges of the class extent through `XYToLB`. The `keep` predicate turns each sheet into polygon corners in the cover's own params and asks `QueryFeatures(..., QueryLimit::First)` whether anything intersects. So a cover in UTM, Web Mercator or any other system cannot be used. Intersection also counts a shared edge as a hit, so neighbouring sheets that only touch the boundary get into the index.

My plan is to stop testing in the cover's space and instead bring the cover into the index's own system, the one `SheetCorners(sheet, out, geographic)` already produces. Then a sheet and a cover polygon are compared as two straight-edged polygons in the same plane. I'll reproject every feature with a `CoordinateTransform` from the cover's `SpatialReference` to the index reference, densified so that long edges don't cut corners. In the same pass I'll transform to the datum's geographic reference to get each feature's envelope in degrees, and build the box from their union. That replaces the edge sampling. An `EnvelopeGrid` over the transformed envelopes keeps the per-sheet test cheap. `holds` keeps a sheet only when `GeometryDifference(sheet, polygon)` is null or smaller than the sheet's area by more than a relative 1e-9. That drops sheets that only touch and tolerates rounding. Keeping the `QueryFeatures` path would have meant transforming every sheet back into the cover's system, which curves straight sheet edges, and it would still count touching as overlap.

The order of parameter resolution has to change. The index system needs a meridian before the cover can be read into it. So option parsing for `--datum`, `--zone-width` and `--central-meridian` comes first, with a `meridianStated` flag instead of the `-1` sentinel. After that the cover's recognised system fills in only what the options left open. For a system that has a reference but is not recognised, the datum comes from `DatumPairOf`. If the meridian is still unknown, I take it from the centre of the cover's extent, transformed to degrees, via `ZoneMeridianOf`. A cover with no reference at all still needs `--datum` and `--central-meridian`, and is then given `MakeProjectedReference(out)` as its own system.

Cross-datum covers need a way to say how the datum shift is done, so I'll accept `--towgs84` (parsed with `ParseHelmert`) and `--transform` (a PROJ pipeline), as the other commands do. Whichever is given passes to every transform. The usage text needs updating to match. The `gdb` includes for the transform, grid and geometry headers come in with this.

Edge cases to handle. Features with `FrameShapeProblem` are still skipped by name. A feature whose transform yields an empty geometry, or whose degree envelope fails, is skipped with the transform description. If nothing survives, `ReadCover` throws, and the caller prefixes the path. The padded box still grows by one sheet on each side and is clamped to -180..180 and 0..88. With `--geographic`, the index reference is the geographic one, so the sheet polygons and the cover are compared in degrees.

Tests should pin down several things. A UTM or WGS84 cover gives the same sheets as the equivalent Gauss-Krueger cover. A cover rectangle aligned exactly to sheet edges yields only the sheets inside it, not the neighbours. A cover without a system errors out unless given `--datum` and `--central-meridian`. Options override the cover's own meridian and datum. A feature with unusable geometry is reported and skipped.